When the main window has been minimised into the tray and the tray host goes away, for example because the panel restarts or quits, the window stays hidden. With no icon left to click, the user cannot get it back. The window should reappear, shown normally, when the last host disappears. It should still hide into the tray on the next minimise once a host returns.

Today, minimising with the tray box on and a host present hides the window behind the tray icon. Nothing watches the host after that, so if the host vanishes the window stays hidden and minimised with no way back. The tray icon already has a hostsChanged signal. I will connect it, queued, in AddTrayIcon. When it fires, and the tray form is still alive, hidden and minimised, and TrayHostAvailable says no host is left, the form is shown normally. I do this in the tray module rather than in frmMain, because that module already owns the icon and the tray form. The checks on hidden and minimised keep a window the user has put on screen from being touched.

The new test uses FakeTrayIcons to turn the host off and on and runs two rounds. Each round minimises and checks the window is hidden, then drops the host, processes events, and expects the window visible and not minimised. It then brings the host back and expects the window to stay shown. The second round proves that minimising hides the window again after a host returns.